Tests built on the bare test window always start a session with no headsets connected. That means nothing can check how the window behaves when particular headset models are already plugged in at startup. Tests need to pick which product IDs are present before the session begins.

Right now the bare window fixture builds a HeadsetSession from its headsets collection, the hotplug source and bareSessionOptions(). Its default constructor then calls window.startSession() at once. A test has no chance to put headsets in place first. It could add them afterwards, but that would be a hotplug after startup, not the startup state I want to check. So I'll give the constructor an optional list of uint16_t product IDs. For each one it fills in a HeadsetSettings with that productId and adds it to headsets before starting the session.

Defaulting the list to empty keeps existing BareWindow uses unchanged. Marking the constructor explicit stops a vector from quietly turning into a fixture. Repeated IDs just add several units, which is reasonable. I need to include vector. I'm also letting tests choose the sound file the speaker test plays, so a test doesn't depend on the data folder. A test should confirm that the plugged-in units are visible as soon as the session starts.